The whole-week roll-call workbook still builds its statistics from raw replies and the unit plan table. Unit-scheme exports now resolve students through one shared path, and this workbook should do the same, so that namesakes and numbers agree across every export. The benchmark must measure that path.

Right now the benchmark reads RollCall::Data, then the ReplyStorage records and the UnitPlanStorage table. It passes replies, plan and week.rows to W::statistics. The window's exportWholeWeek is moving to a statistics call that takes the database, the data, the days and the periods. That call resolves students through the same membership reading the unit timetable export uses, and it can fail, so it returns a Result. The benchmark has to follow, or it won't compile and it would time a path nobody uses.

So the benchmark reads only the data up front. It computes the statistics with kDays and kPeriods and skips with "statistics failed" when that fails. It also checks that the row count equals kStudents * 2, so a run that silently drops students isn't reported as a fast success. A test should pin down that every fixture student gets statistics rows, and that namesakes the home class cannot separate stop the export rather than borrow a number.